The game in progress is lost when the window closes, since nothing records it. The wish is for it to be saved as it is played, undo and redo history included, so it can be continued later. The soak tests should also prove that the file read back at any moment matches the live game, including its history. That check has to hold through nested actions, new games, undo and redo.

The soak test already drives a headless game through thousands of random actions, nested ones included, and checks that the board stays whole. The saving code works from what the game tells its action listener: a Change, NewGame, Undo or Redo, each with the before and after states. So the soak is the natural place to show that the record stays faithful across every mix of actions. I need the Soak class to expose its Game, so I'll add a game() accessor returning m_headless.game. Then a GameSaver can attach to that game and write into a temporary directory.

The new test runs three rounds of 300 actions from seed 5. After each round it calls flush, then reads the file back with loadSavedGame and sends any complaint to std::cerr. It asserts that a saved game came back, and that its current state, history states and history position equal the game's. The loop stops early once a failure has happened, so one divergence does not flood the output. I check the position as well as the states. An undo or redo changes only where the game stands in the history, so a missed Undo or Redo record would otherwise go unnoticed. Comparing mid-run, after several rounds, makes sure the appended records replay correctly on top of the first snapshot, not just that the snapshot is right.